The menu's "is any of these keys held" check only accepts a list of exactly three key codes, so a direction bound to more or fewer keys cannot use it. The note on why the wheel's key-repeat timer and delay can share player one's slot in the fighter table is vague. The settings menu also repeats its sound-mode wrap arithmetic in two places. Tidy all three without changing behaviour.

The wheel keeps its repeat timer and delay in player one's x and y in the fighter table, reached through round_records::Record with kFirstPlayer; each accessor spells that lookup out in full. I want one small accessor for player one's record so the two read as fields of the same slot. The current note says sharing is fine because a round places player 1 afresh when it joins. The sturdier argument is three facts: the menu and a round never run together, a round clears the table when it is set up, and the menu resets both values whenever neither up nor down is held. I'm writing those into the comment, but I still need to confirm the clearing in round setup and the reset in the menu's input handling.

HeldAny takes a reference to an int array of exactly 3. Templating it on the array length keeps the same loop and lets existing three-key callers compile unchanged. I prefer this to a pointer and count, which could drift from the real list. Separately, the settings menu computes the double-modulo wrap of sound mode twice. I'm pulling that into one helper, since a hand-edited saved string may hold any number, including negatives. A test should pin down that negative and oversized modes map into 0..3 and that stepping past the last mode wraps to kOff.